The two-computer match simulation has no way to have one player leave partway through a game. A Quit that reaches the other side is handed to the session like any other message, and the match only ends when both sides finish normally. I want to be able to make a chosen side quit at a chosen frame. Both sides should then stop at the same tick with the same game, and the results should show who left and how far both sides had agreed. Without this, the leave-and-settle path in networked play goes untested under a realistic link.

In `RunMatch`, each turn takes one `Side` and delivers its datagrams. Ready messages raise `remoteReady`, and everything else goes to `s.session->Receive`. The session's own contract says `Receive` only handles Inputs and Checksum, so a Quit is silently dropped. There is also nothing that makes a side quit. The session now offers `Leave()` and `SettleAt(end)`, and the harness should drive them the way the real game does.

I'll give `Side` a `left` flag and a `frames` counter. When a Quit arrives at a side that isn't done yet, it calls `SettleAt(m.value)` and marks itself done and left in the side, and left in its `SideResult`. It then breaks out of the delivery loop, because later messages no longer matter. A side that has left skips the rest of its turn and every later turn. The side named by `config.quitter` counts its frames. When the count reaches `config.quitAtFrame`, and the side isn't already done, it calls `Leave()`, marks itself the same way, and goes no further. The counter only advances for the quitter, because of the short-circuit in the condition. A Quit that lands after a side has already finished is ignored.

After each `RunFrame` I also record the highest `AgreedTick()` the side has seen in `mostAgreed`. That value is what the real recorder keeps before the end is known. `MatchConfig` and `SideResult` need the new fields (`quitter`, `quitAtFrame`, `left`, `mostAgreed`), probably in the harness's header. Non-quitting matches need a default `quitter` that matches no side. A test should check that both sides report `left` and end with identical game state at the quitter's tick. It should also check that `mostAgreed` never passes that end.